The neuron-update benchmark only measures kernels that are always handed a sensory array, even an all-zero one. A brain without sensor links has no sensory input at all. The integrator is moving to hand the kernel no sensory block in that case. The benchmark should therefore time each build (portable, AVX2, AVX-512) both with and without a sensory block. That way the cost of the sensor-less path can be seen and compared against the old path on this processor.

Today BM_NeuronUpdate builds a NeuronArrays with sensory.data() pointing at a vector of zeros. It takes a single argument, the kernel build, over portable, avx2 and avx512. The integrator is moving to pass a null sensory pointer when sensed_ is empty. The kernels are expected to handle that by skipping the sensory term, while still advancing bit for bit as if the block held zeros. A test elsewhere checks that equality, including -0 currents and a neuron whose 140 - u is exactly 0. So the benchmark measures a path the network may no longer take for brains without sensor links. It cannot show whether dropping the sensory load pays off.

I'll add a second benchmark argument, named "sensory", alongside "build". I'll use ArgNames with ArgsProduct over the three builds and {0, 1}. The existing chain of three Arg calls would need six pairs spelled out by hand, and the cross product says what is meant. Inside the benchmark, state.range(1) picks between sensory.data() and nullptr. Nothing else changes: the external pattern, the arriving values and the kernel call stay the same. I'll extend the comment above to say there are two variants, and why one has no block. A build the processor lacks still gets skipped through the existing kernel check. That check probably still works the same for both sensory settings.

Correctness of the null path belongs to the kernel test, not here. The benchmark only needs both variants to run every build it already covered. It is worth checking that the reported counter names and labels stay readable with two arguments.